The receiver simulator's output only ever shows one narrow shape of the channel tables. Every unused GNSS channel gets the 'A' flag. GLONASS slots are always named by their slot number. Message 100's residual-unit bit is never set. Because of this, the viewer's colours, the frequency-channel form and the millimetre column names cannot be exercised against the simulator. I want the simulator to produce all of these, with the switch to millimetres happening at a second chosen on the command line.

Today BuildGnssChannels and BuildMsg39 write the track flags inline, 0x02 when the channel is used and 0x12 otherwise. The tracked 0x06 form never appears. In Emit, message 69 carries the slot id and message 100 goes out exactly as built. I'll move the flag choice into a shared GnssTrackFlags so both builders alternate unused channels between 0x06 and 0x12 by channel parity. The rest I'll apply as post-processing wrappers, WithGlonassFrequencyChannels and WithL2ResidualUnit, rather than adding parameters to the builders. That keeps message 49, which shares the message 69 layout, in its slot form. It also keeps message 100's builder unchanged.

For the frequency form, a non-idle GLONASS channel locked under kFrequencyFormSeconds gets bit 7 set and k+8 in bits 0–3, with k derived from the id into −7..6. The records loop must stop at the smaller of the record count and the number of tracks. The residual bit is set once l2ResidualMmFromS is non-negative and the time since start has reached it. A negative value probably means never.

The tests should pin down the following:
- at 1 s the residual bit is clear, some GLONASS records use the frequency form, and flags 0x02, 0x06 and 0x12 all appear;
- Galileo records never use the frequency form;
- the bit is set after the configured second;
- the frequency form is gone once lock exceeds the threshold;
- --l2-mm-from rejects −1.